The checker's messages misstate what the loader does. A row that breaks the syntax says the later fields "keep earlier values", but they are simply not read. An unknown key in the stage file says the value is left as it was, but an unnamed pickup actually means no drop. The messages should describe the real outcome so modders can trust them.

In ReportNotes, the syntax-break case follows the column in its error with "(fields after it keep earlier values)". That suggests some carry-over state, when what happens is that the fields after the break column are not read. The unknown-key case has only two outcomes. An enemy-file note is dropped as an error with "(row ignored)". Every other file gets a warning saying "(value left as it was)". That second wording is wrong for the stage file. A stage drop text that names no pickup probably loads as "no drop" rather than keeping the prior value, though I should confirm that against the loader.

I'll compute the suffix up front with a chained conditional. Enemy stays "(row ignored)", stage becomes "(no drop)", and everything else keeps "(value left as it was)". I'll add a short comment explaining why stage is different. Severity still keys off the enemy check alone, so stage remains a warning. A test should feed a stage row with an unknown drop key and assert the "(no drop)" suffix. It should also check that a non-stage, non-enemy unknown key still reads "(value left as it was)", and that the syntax-break message uses the new wording.